When names are read as UTF-8, byte sequences that are not valid UTF-8 still get through: values beyond U+10FFFF, encoded surrogates and overlong forms. They should instead become one U+FFFD per undecodable byte, as other bad input already does, so that the output is always well-formed UTF-8.

Right now, Utf8Decoder::append passes UTF-8 input to the iconv-backed TextConverter like any other code page. iconv lets through sequences for numbers beyond Unicode, so those bytes land in the output as they are. I will not clean up after iconv. Instead, for CodePage::Utf8, I will check the bytes myself against the Unicode standard's table of well-formed sequences. That means the decoder has to store its page, so the class gets a page_ member. Other pages still go through the converter.

The rule I will follow is to copy a well-formed character whole and to turn any byte that does not start one into a single replacement, then go on to the next byte. The edge cases are the restricted second-byte ranges after E0, ED, F0 and F4, and a sequence cut short at the end of the input. The test should pin a value beyond U+10FFFF, a surrogate and an overlong form, and check that each bad byte becomes exactly one U+FFFD.